The settings struct and the rest of the codebase don't follow one formatting style. Trailing comments are padded with extra spaces in some places and not in others. Wrapped expressions, template declarations and long argument lists break in different ways from file to file. I want everything to match one consistent, tool-enforced layout so that reviews only show real changes.

In the Settings struct, trailing comments are hand-aligned with runs of spaces. ShortWordSize has several spaces before its "2..9" comment, ThresholdFrequency has two, and CommonWordsFile is padded out to a column. WordOrder and DisplayFormat are aligned to each other, with DisplayFormat two spaces before its comment. This hand alignment breaks whenever a member is renamed, and it doesn't match what the formatter produces. The plan is to reformat to the formatter's output and not fix things up by hand. Here that means a single space before each comment, except in the WordOrder/DisplayFormat pair, where the formatter keeps the two consecutive comments aligned. That is probably also why the comment blocks in RestoreSavedState end up partly aligned and partly not.

The same pass covers the other files: include ordering, short templates joined onto one line, long ternaries and streamed EXPECT messages wrapped, and member-pointer arrays put one per line. No code, default value or comment text changes. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.